The set-up readers each take a folder path plus a loose Record out-param. These are readDigitalInputFlags, readChannelDescriptions and readDownloadPointer, and readPortSettings in its current home. Every caller has to carry its own copy of the system file path, the logger set-up path and the system and logger record sets, and pass the matching pieces back in by hand. The unattended download and the screens each keep their own bundle for this, which is duplication and makes it easy to mix up. I want these readers to work from the single installation description the callers already hold, so there is one place for those paths and records.

Today readDigitalInputFlags takes a logger set-up path and a par Record. readChannelDescriptions takes the same path plus a channel Record. readDownloadPointer takes the system file path and a downloadPointer Record. Each reads the file into the given record and derives its result from it. The unattended run works around this with its private RunSetup struct, which mirrors the paths and the SystemSetupRecords and LoggerSetupRecords. It threads the right member into each call. The transmission screen does the same thing through the session.

Since an Installation now carries systemFilePath, loggerSetupPath, systemRecords and loggerRecords, I change each reader to take Installation& and bind a local reference to the record it fills: loggerRecords.par, loggerRecords.channel, systemRecords.downloadPointer. The bodies stay the same. The par text comparisons against kOn, the loop over kAnalogChannels that stops at the first failing status, and the download-pointer path when the file is missing all keep their behaviour. Callers still see the filled record afterwards, because it lives inside the installation. readPortSettings moves out of this file to sit beside portSettingsOf and storePortSettings, with the same Installation-based shape. I keep the outputs (flags, descriptions, firstBlock) as separate out-params rather than also folding them into Installation, because they are derived results, not stored set-up.

Every caller has to change. The unattended Run now fills installation_ paths and drops RunSetup. The automatic download and transmission screens probably need to pass the session's installation too. Those still need a look to confirm they compile against the new signatures. Tests should pin that after each call the record inside the installation holds the file's contents and the derived values match. They should also cover a missing par or channel file still giving a failing status, and a missing download-pointer file still leaving the record cleared.